The owner of the web control only hears about a write after the fact, through a success or failure report. If a write's answer never arrives whole, nothing shows it may already have gone out. The owner should learn, before each write is sent, that it is leaving.

Today the worker reports only two outcomes, WM_WEB_SUCCESS and WM_WEB_FAILURE. Both come after the HTTP exchange. A write that is cut off, times out or meets a gateway error lands as an unknown outcome, and the owner never knew beforehand that it was on its way. I want a third report kind, WM_WEB_SENDING, placed next to the others at WM_USER + 3. CKyrWebReport's Message comment has to list it. For this report the Error view stays empty.

I could record the moment in Enqueue instead, but a queued request may never be taken from the queue, and then it counts as NotSent. So the report belongs in the worker, just before the request goes out, and the owner must have handled it before sending continues. Only writes, meaning requests with a non-empty WriteKey, get the flag. Reads add no traffic. On the owner side, WndProc routes the report to WriteGoesOut, and a success calls WriteSettled. A test should pin down three things: a write's sending report arrives before its success or failure, a read produces none, and a write still queued at stop never announces itself.